The decision-tree diagram is missing several Designer behaviours. The zoom-window tool does nothing, so there is no way to drag a frame around part of the diagram and have that part fill the window. Only the first line-style tool gives straight links; the other two both give the same across-then-down route, so there is no third style. F2 does not rename the selected control. The diagram window also exposes too little about what it currently shows for the thumbnail to be a separate piece. Authors expect these tools to work as in the original Designer.

Today drawLinksOf builds every link path itself. For the straight style, and for a link from a control to itself, it joins the two boxes' border points found by the local borderPoint helper. Otherwise it goes across to the target's centre x, then down, and enters the target's top or bottom. setLineStyle treats tool 1150 as Straight and every other id as RightAngled, so the three line-style tools (1150 to 1152) can only produce two looks. The routing is also buried in the window, where it cannot be tested without reading painter paths.

I will move route computation into an edit-layer LinkRoute. Points takes the two boxes and a style and returns the polyline, and StyleFromSetting turns the stored int into a style. The window then only draws. It moves to the first point, draws lines through the rest, and puts the arrow head on the last segment, from the second-to-last point to the last. That requires Points to always return at least two points, including for a self-link, and I will make sure it does. borderPoint goes with the routing, so it leaves this file. setLineStyle stores the style for toolId minus 1150, passed through StyleFromSetting so an out-of-range id still lands on a valid style. It then redraws the links of every item in m_items rather than calling redrawLinks. I still need to check whether redrawLinks has any other callers.

For the zoom window I am adding a ZoomWindow value to Tool and using a QRubberBand on the viewport rather than a scene item, so the frame stays in view pixels and is not caught up in scene selection. On press I create the band lazily, note the origin and show it. On move I set its geometry to the normalized rectangle from the origin to the cursor. On release I hide it, clear m_pressedKey, and call zoomToFrame. The move and release checks look at whether the band is visible, so they only act during a frame drag.

There is one edge case in zoomToFrame: a plain click, or a frame thinner than 4 pixels in either direction, would yield a degenerate view rectangle. In that case I centre on the click and zoom in, like the zoom-in tool. Otherwise I map the frame to the scene and hand it to m_canvas.setViewRect in canvas coordinates. Because the canvas's y axis grows upwards, the scene's bottom-left corner is the canvas origin of that rectangle, which is why toCanvas is applied to bottomLeft. Letting the canvas own the view rect keeps zooming in one place with ZoomExtents and the fixed zoom levels.

F2 with exactly one selected key emits renameRequested. The host is probably where the name prompt lives, along with the resource strings for the new name and the title, so the window should not prompt itself. DiagramThumbnail moves to its own file. To support that I am making visibleArea public and having reportVisibleArea use it, so the thumbnail can ask for the visible part directly rather than only listening to visibleAreaChanged. The header drops the thumbnail class and gains the rubber-band members. The host also needs to map the toolbar ids, including the zoom window, to canvas tools.

The tests should pin down several things. Dragging a frame around one control with the zoom-window tool raises the view's scale compared with zoom extents. A click without a drag still zooms in. Each line style gives its expected bends; a helper can collect the link path's points up to the arrow head's move. F2 on a single selection emits the rename signal with that key.